When a server method takes a JSON parameter (a plain JSON value, a JSON object or a JSON array), the dispatcher hands it a copy of the tree that arrived with the call. The server counts the call's tree once in its memory for client input until the call ends. A copy held by the method is just as large and sits outside that count, so big JSON arguments can take twice the accounted memory. The method should read the call's own tree, with no copy made along the way.

Today `decodeJson` takes a `const Argument&`. When the argument already holds a parsed tree (not text), it does `value = arg.value`, and that is a deep copy. The three JSON `ValueTraits` specializations reach it through `decode(const Argument&, ...)`. Above them, the `StorageIO` loaders, `loadAll`, the `Invoker` signature, `Dispatcher::call` and `RpcServer::Core::execute` all pass the arguments as a `const std::vector<Argument>&`. The constness runs all the way from the server to the decoder, so nothing can move.

The cleanest fix is to make the argument mutable along that path and move the tree into the value: `value = std::move(arg.value)`. The arguments belong to the call and are not read again after decoding, so emptying them is acceptable. I thought about keeping `const` and using `mutable` or a `const_cast`. That would hide the fact that the call gives up its arguments. An explicit signature change documents it at every layer. The text branch parses a fresh tree, so it is unaffected. The other decoders (boolean, double, currency, date-time) keep their `const` parameters because they copy nothing large. `normalize` still takes a `const Argument&` and should not destroy its input, so it copies the argument locally before calling `decodeJson`. There, the copy is the point. The other callers of `Dispatcher::call` and `Invoker` probably need their signatures adjusted too, and I still need to check them.

A test should register methods that take `JsonArray`, `JsonObject`, `zyn::JsonValue` and a `Var<JsonArray>` INOUT parameter. Each method records the address of its parameter's element or member storage, and the test checks that this address equals the storage address of the tree it sent. The equality proves the tree moved rather than being copied, for every JSON kind and for INOUT parameters as well.